The API client source has drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce: the sign-in body builder, the auth-token check, the sign-in and submission requests, and the image upload's completion callback. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show up cleanly in review.

The logic in this file is fine. The problem is only layout. `checkForInvalidAuthToken` has its whole `if (body.is_discarded() || !body.is_object()) throw ...` on one line that is too long. `signInBody` splits its braced JSON initialiser at a point the formatter would not pick. In `signInAPI`, the `co_await packages::http::post(...)` call is broken right after the `=`, even though the call can stay on the declaration line if its arguments wrap instead. `postSubmission` has the opposite case: the `engine::withTimeout(...)` call wraps its arguments when it fits on one line after breaking at the `=`. The `onComplete` lambda in `uploadImageAPI` spreads a one-statement body over three lines.

My plan is to run the formatter's own choices over these spots rather than hand-tune each one. The formatter is what later checks will compare against, so anything else would drift again. Other files in the same sweep get the same treatment: the database header, the session data `toMap`, the signature pad, the firebase core plugin and the question tests. Their output sometimes looks odd, such as the tabular packing of the `toMap` initialiser or the single-statement test lambdas spread over several lines. I accept those as the formatter's verdict and do not hand-edit around them.

There are a few things I must not disturb while reflowing. The comment above `signInBody` says braced lists inside the coroutines are mishandled by the compiler. The initialiser therefore has to stay in that plain function, and only its line breaks change. String literals such as the `FormatException` message must stay whole and identical, because callers or logs may match on that text. The `try`/`catch (...)` structure, the `checkForInvalidAuthToken` then `checkServerResponse` order, and the `kSubmitTimeout` argument all stay as they are. The timeout comment stays above the call it describes.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged and still cover `checkForInvalidAuthToken` rejecting a non-object body and the sign-in body containing its four keys. The real check is that running the formatter over this file afterwards changes nothing, and that the file compiles the same way, especially the coroutine functions.